Stopping a Refresh loses answers that have already arrived. When a computer in the middle of the room does not answer, the programs after it may have answered, but their players are imported only after the silent one. If the teacher presses Esc or Refresh! again, the whole poll is cancelled and those waiting answers are thrown away. A stop should only stop the waiting: every answer that has come should still be imported. A further stop should still end a long import outright. Also, when several programs on one computer stay silent, the status line should name that computer once, with a count, not repeat it.

At present, Esc and a second Refresh! both go to `poll_->cancel()`. The header comment says cancel stops as `abort()` does and then emits `finished()` with the report so far. That ends everything. Imports in `ClassPoll` seem to run in program order: the PC-3 note in the test says it "waits to be imported after PC-2". So an answer from a later computer sits queued behind a frozen one. The existing test hides this because it freezes the last machine, PC-3. By the time the teacher stops, S1 and S2 are already in the database, and nothing is lost. If I freeze PC-2 instead, S3 has arrived but is not yet imported, and cancelling discards it.

I want the poll to stop asking, not to stop importing. I'll add `ClassPoll::stopWaiting()`. For every program still in `State::Asking`, it calls `server_.cancelRequest` on that slot, marks the program `Skipped` and counts it in `report_.skipped`. It then sets `report_.cancelled`, emits progress and calls `importNext()`, so the queued answers continue through the normal import path. `finished()` still arrives with cancelled set, so the status still begins "Refresh stopped". I could have changed `cancel()` itself, but `cancel()` presumably has other callers that need the hard stop, such as closing the window mid-poll. Its promise to stop as abort does should stay true.

Something must still end a slow import. `stopWaiting()` returns false, and does nothing, when no program is being asked any more. The window's new `stopPolling()` falls back to `cancel()` in that case. So the first stop ends the waiting, and a stop made once only imports are left ends those too. Esc's shortcut and `mnuRefresh_Click` both go through `stopPolling()`, so the two ways of stopping stay identical. The test loops over both.

Because the import now continues after the stop, `finished()` may come later instead of synchronously inside the stop. The test must wait for `done` to reach `before + 1`, not assert it at once. Before stopping, it should wait for the progress text "Refreshing: 2 of 3 answered". It should then check that only S1 is in the Student table, which proves S3 is really queued. After the stop it should check S1 and S3 ordered by StudentID, the stopped message with 2 of 3 answered and 2 players imported, `DataChanged`, a server that is no longer busy, and the File menu enabled again. The freeze earlier in the test moves to PC-2, and the expected "no answer from PC-2" changes with it.

The silent list is a separate wrinkle. `report.silent` holds one name per program, so two silent programs on one computer would currently be joined as the same name twice. In `pollDone` I'll keep names in first-seen order, drop repeats, and add " (n)" when a name occurs more than once. A single silent program keeps the bare name.

In the second test I'll open two silent clients from the same address. That makes four clients in all, and the expected message becomes "2 of 4 programs answered" and "no answer from 127.0.0.1 (2)". The rest of that message stays the same: the thousand-player limit note for LAB9, the two skipped players, and the JUNK note. That shows the grouping leaves the other parts of the status line alone.